Everything that describes the system currently on show (row count, whether single rows are present, merged coupon count, whether a coupon system is built or saved, packed fees and so on) sits as loose fields on the model. Any step can change one of them and leave the rest stale, so the screen can show a mix of an old system and a new one. For example, packing zero rows still reports "0 rader". These values should be gathered into one group that is replaced as a whole. The coupon-merge tests must then read and set them through that group.

The coupon-merge tests build their fixtures by writing straight into the model. The singleRows helper marks the row table as holding single rows, sets SingleRowsPresent to 1 and RowCount to the number of rows, then fills RowTable row by row. The merged helper reads CouponTable up to MergedCouponCount. Several tests also assert on MergedCouponCount or seed it directly. One seeds it with 5 before checking that a row table holding coupon masks merges to a count of 0. All of these fields are among the ones being moved into the grouped state of the system on show, so every access here has to go through that group instead.

I am moving the fields rather than leaving aliases or accessors on the model under the old names. Aliases would let code keep writing a single field behind the group's back, and that piecemeal updating is exactly what causes stale screens. RowTableHolds, RowTable, CouponTable, MergedCouponList and MergedCouponRows stay where they are on the model. They are storage, not a description of what is shown, so those lines in the tests stay as they are. In the packing tests the packer now fills a separate system that is then put on show. The merge tests keep calling couponmerge::MergeSingleRows(m) directly and read the merged count from the model's on-show group afterwards. So the merge step probably still writes the count there itself. I should confirm that before relying on it.

The edge cases these tests already cover still need to hold under the new layout. An empty row set must give a merge count of 0, a merged count of 0 and empty leg text. A row table marked as holding coupon masks must be treated as having no rows, and a stale merged count of 5 must be reset to 0 rather than left in place. The case of two rows differing only in leg seven must still produce exactly one coupon, with mask 3 in leg seven, list entry 1 and a row count of 2.

Beyond this file, the other tests that touch these fields need the same treatment: the next-leg fixtures, the file snapshot and damage tests, the stake tests and the packing tests. The packing tests also change their expectations, because no rows now means no system on show. The tests here should pin down that the merge reads its input count from the grouped state and writes its result back there, so that a stale count cannot survive a merge.